The GUI tests wait on asynchronous device and panel state in inconsistent ways. Some waits use Qt's polling macros with an explicit connect timeout; others silently fall back to Qt's built-in default. Every such wait should go through one project-owned wait with a timeout stated at the call site, so the waiting behaviour can be adjusted in one place and no test quietly depends on Qt's default.

Right now this panel state test waits for the status text "没有找到Velmar声卡" and "找到Velmar声卡，但没有权限打开" with QTRY_COMPARE_WITH_TIMEOUT. It waits for the device lock to be held by the external flock with QTRY_VERIFY_WITH_TIMEOUT. All of these pass kConnectTimeoutMs. The sibling desktop, update and device tests do the same, except for a few bare QTRY_COMPARE calls that take Qt's implicit timeout. That leaves two styles of waiting, and the bare ones have no timeout we chose ourselves. If we ever want to change how long a wait lasts, how often it polls, or what a failure reports, we would have to touch every call and work around Qt's macro internals.

My plan is to route every retry through our own QZ3_TRY_COMPARE and QZ3_TRY_VERIFY, and to make the timeout a required argument. The former bare waits then name kTryTimeoutMs, and the connection waits keep kConnectTimeoutMs. I prefer this to keeping the QTRY_*_WITH_TIMEOUT forms and only fixing the bare calls, because a shared wrapper gives us one place to change behaviour. The required argument also stops a default from creeping back in.

The wrapper has to keep the semantics the tests rely on. It must re-evaluate the expression on each poll while processing events. That matters for the TryAcquire probe, which is called repeatedly until the external flock holds the lock, and for bus.Query, which reads simulator state. On failure it has to return from the test function with a readable comparison, just as QCOMPARE does. Arguments such as size_t{1} and QString::fromUtf8(...) must pass through the macro cleanly. All other test files that use QTRY_* probably need the same conversion, so I still need to look through them. The existing test cases are the check: they should pass unchanged apart from the wait calls.